When a block is measured in a forked copy of the IDE process, the copy can hang. This happens, for example, on a lock that another thread held at the moment of the fork. The parent then waits forever for an answer. A copy that stays silent for about a minute should be ended, and the block treated as one that does not fit. Measuring normally takes milliseconds, so a minute of silence means the copy is stuck.

Today measure_in_copy forks, keeps ends[0] as its channel and reads messages in a loop until the copy reports Measured or Failed, or the read tells it to give up. The Reap guard closes our end of the channel and then calls wait_for(pid). Closing the channel only ends a copy that is blocked waiting on us. A copy stuck inside `measure` on a lock inherited from the fork never reads, so the parent blocks on the read. Even after the read returns, wait_for still hangs on that copy. I want the read to time out, so I set SO_RCVTIMEO on the channel to kCopySilenceSeconds, which is 60. That is cheaper than adding poll or an alarm, and nothing else in the loop has to change. I am assuming that a timed-out read lands in the existing failure branch that returns nullopt. That still needs a check in the receive helper: it must report errno EAGAIN/EWOULDBLOCK as an error, not retry on it.

When the read times out, the guard must also kill the copy before waiting. Otherwise wait_for still blocks. I add an `answered` flag that is set on Measured and Failed. If it is not set, the destructor sends SIGKILL to the pid, which is safe because the pid is our own unreaped child. A copy that has already exited but stays unreaped also gets the signal harmlessly. The header comment must say that one minute of silence ends the copy. A test should fork a measure that sleeps or blocks forever and check that nullopt comes back with no zombie left. The limit would need to be smaller in tests for that to be practical.